The sources around the configuration code, including the tax-code (CST/CFOP) table handling, the settings form and its tests, do not match the project's formatter style. Short functions sit on one line, and long calls and conditionals wrap in ways the formatter would not produce. Running the formatter therefore leaves unrelated noise in every later change. The code should read exactly as the formatter produces it, with no change in behaviour.

The functions here work as intended. `vazia` checks whether both the CST and CFOP of a `LinhaCSTCFOP` are blank. `LeCSTCFOP` reads `TabCSTCFOP` ordered by Controle. `GravaRegimeTributario` maps `RegimeTributario::SimplesNacional` to "1" and anything else to "2" before writing `CFe.CRT`. The only problem is layout. `vazia` is written as a single-line function, which the formatter probably no longer allows. The `banco.executa` call breaks after the `=` instead of inside the call's parentheses. The ternary in `GravaRegimeTributario` is aligned on the `?`, when it fits on one continuation line after the `=`. The same kinds of drift show up in the configuration editing code, the form's `preenche`, `le` and `abrirPortal`, and the settings tests, so I am reformatting them together in one pass rather than file by file.

I am not hand-tuning any of these lines. I let the formatter rewrite them, so that the next run produces nothing. That means no identifiers, SQL text, string literals or comments change. The query text, the "1"/"2" mapping and the trimming logic must stay byte-for-byte identical. The only thing to watch is string literals: a wrapped `QStringLiteral` must keep its exact content. There is nothing new to test. The existing configuration tests should still pass unchanged, and a formatter check over these files should come back clean.